The changing-tree end-to-end test checks only once, across all thread variants together, that at least one run reported a vanished entry. So one variant can pass without its changes ever meeting the scan, and that variant proves nothing. Each thread variant should be shown to meet a vanishing change at least once. A variant that is merely unlucky in a fixed number of runs should not make the test fail.

Right now `vanishing_reports` is declared once, before the loop over `thread_variants`, and the `EXPECT_GT(vanishing_reports, 0)` sits after that loop. Each variant gets exactly `kRuns` runs, which is 2 under the sanitizer and 5 otherwise. One lucky variant is enough to satisfy the whole test. If I move the counter and the expectation into the per-variant loop, each variant must show a vanished entry on its own. But with only 2 sanitized runs, a variant that simply misses the timing would then fail spuriously. The overlap between concurrent changes and the scan is random, so a fixed count is too tight.

Raising `kRuns` would also slow every variant, even ones that hit the overlap on run one. So I keep `kRuns` as the minimum and let a variant go on only while it has seen no vanishing report, up to a cap `kMostRuns` set at six times `kRuns`. The loop condition becomes: keep going while run < kRuns, or while the count is still zero and run < kMostRuns. The cap keeps a variant that truly never overlaps from looping forever. That variant then fails the per-variant expectation, which is the point. Runs still use the shared `rng`, so the random sequence depends on how many runs earlier variants took. I update the comment on the constants to describe the extended runs.